The same "does this capability's value list contain X" loop is copied in several places: the colour-mode check for 255, the tray check and the stamp-number check. Each copy has its own rules for failure. The lookup should live in one shared place. The colour-mode check should keep its meaning, false when the list is missing or empty.

Today ColourModesList255 asks CapsProcOf with id 61 for a count, returns false when the count is not positive, allocates a zeroed buffer of that many 32-bit entries, and returns false if the allocation fails. It then fetches the list again and scans at most min(n, count) entries for 255. The tray and stamp helpers repeat the same body. The only difference is that the stamp copy sets error 100 when memory runs out, which a bool return cannot pass back to the caller. I'm adding a shared helper, CapabilityListHas, that takes the procedure, the id and the value. It returns 1 when the value is found, 0 when it is not found or the list is empty, and -1 when the buffer can't be allocated. The tri-state result lets the stamp caller still raise error 100.

For the colour modes, comparing the result to 1 keeps the old behaviour: both -1 and 0 read as false. The tray and stamp callers switch to the helper too. Tests should cover a list that contains 255, a list without it, an empty list (count zero or negative), and a short second call where n is less than count.